The discovery drivers cap how many datagrams they read per wake-up with a separate constant, ReadBatch, set to 64. The endpoint also has its own receive batch size for recvmmsg. The two limits can drift apart, and then a wake-up reads more or less than one endpoint batch. The cap should be exactly one endpoint batch. The flood tests should check against that same limit.

Today readWaitingDatagrams loops while read < ReadBatch and the run still wants datagrams, with ReadBatch hard-coded to 64 in the header. UdpEndpoint::readBatch fills its buffer with one recvmmsg call of ReceiveBatchSize entries. The driver cap is meant to be one batch, but nothing ties the two numbers together. I'll drop ReadBatch and bound the loop by ReceiveBatchSize. I'll also fold the old comment into the doc of readWaitingDatagrams: the flood limit on driver wake-ups is one endpoint batch. ReceiveBatchSize is probably unsigned, since it goes straight into recvmmsg's count, so I cast it to int where it meets the int counters. This avoids signed/unsigned comparisons. I'm not changing the type, because the endpoint uses it as is.

The flood test in this file uses ReadBatch in three places. FloodStep is half a batch, so the endpoint queue never overflows. The room check needs at least six batches queued. The count of probes expected to see data waiting is queued divided by the batch size, minus two. All three switch to the cast ReceiveBatchSize, and the assertions stay the same. Any other users of ReadBatch still need a look.